The messages Merlop shows when its settings file is missing, damaged, not a regular file, or cannot be saved are hard-coded English sentences. They are built by gluing a path or an error into the middle of the text. This means a localized build cannot translate them, and a translator could not move the file name within a sentence even if they could. These texts should be translatable like the rest of the main-frame and calibration messages. The message printed to the terminal when no one is at the screen should stay in English so logs remain readable.

In SettingsFileKeeper, settleProblem builds its caption and hint as plain English strings. For the notAFile case it concatenates path.string() in front of a sentence. For the tooShort case it splices aside.filename() into the middle of one. save() does the same with writeFailure's result and then sends the text either to questions_.ask or, when no user is present, to stderr via fprintf. Concatenation is the core problem. A translator sees only fragments, and word order is fixed by the code.

I'll turn each message into a whole sentence with a %1 placeholder. I'll wrap it in translate with the "SettingsFile" context and substitute the value with fill, the same pattern the main-frame and calibration code are moving to. The caption and hint get translate too.

save() is the tricky one, because it has two audiences. The interactive branch should get a translated sentence. The stderr branch should stay in English. So I'll declare the sentence once as a MERLOP_TR_NOOP constant, so extraction still finds it. Then I'll translate it only in the userPresent branch and fill the raw pattern in the other.

The embedded reason comes from writeFailure, and it must follow the same rule. Otherwise the English log line would carry a translated "Cannot write …" fragment. That is why writeFailure gains a translated flag that defaults to translating, with its own "AtomicFile" pattern. The stderr path passes false. strerror's text is outside our control either way.

The tooShort message's "Merlop" caption stays literal, as do the calls to messages_.show and questions_.ask. The common/translation.h include is needed here.

A test should check two things with a stub translation active. The notAFile and tooShort messages should come out with the path in place of %1. In save(), the userPresent=false stderr line should stay entirely untranslated, including the "Cannot write" part, while the userPresent=true question should be fully translated. I'd also confirm the extraction tooling picks up the NOOP-marked constants.